Dialog data exchange accepts numeric fields that are not fully numbers. Text such as "7x" or "4 2" can slip through. Out-of-range values like "9223372036854775808" or "1e999" can too. Users then get silently truncated or wrong values instead of a validation failure. A field should count as a valid number only if, apart from surrounding blanks, the whole field is one optionally signed number that fits the target type.

The integer and floating-point parsing helpers in qav::ui, ParseInteger and ParseDouble, need a look, because the symptoms point to prefix-only parsing. Probably a strtol/strtod-style call is used without checking that the end pointer reaches the end of the text, and without checking errno for overflow. A value like "7x" would then yield 7, and an overflowing input would clamp or wrap without being rejected. I'd rather tighten these parsers than add checks in each DDX caller. Every numeric field goes through them, and they are the one place where "the whole field is the number" can be enforced. Leading and trailing spaces and tabs should be tolerated. Inner blanks, empty or blank-only text, and a lone sign should fail.

The test should pin down both the accepted and the rejected sides. On the accepted side: padded values, a tab-wrapped negative, an explicit plus sign, and exactly LLONG_MAX. On the rejected side: trailing and leading garbage, empty, space-only, "-", "4 2", LLONG_MAX+1, and a 20-digit value. For doubles, "2.5 " should succeed, and "2.5x", empty, and "1e999" should fail. The test needs <climits> for LLONG_MAX.